The main window cannot be relied on with files whose names fall outside the system's ANSI code page. Examples are Cyrillic, CJK, emoji outside the BMP, and names that mix scripts. This applies whether the file comes from the command line or is dropped from Explorer. Such a file should be analysed like any other, and the caption and file name field should show its name exactly as it is. These names are common on users' machines, and today they are not proven to work. A test should pin this down for both entry points.

The main form takes a path from the command line or from a WM_DROPFILES message, analyses the file and shows the path in the caption and the bare name in the file name field. Nearby code such as the status bar and the folder browser's preselection still talks to Windows through the A versions of messages. Text that passes through them is converted through the system code page, so a character that code page lacks is probably turned into a placeholder. If the form's path handling does the same anywhere, a Cyrillic or CJK name would reach the analyser changed, opening would fail, and the caption would show the damaged text. The fix is to carry text as UTF-8 inside the program and to convert to UTF-16 only at the Windows boundary, through the shared WideText/Utf8Text helpers, instead of each file keeping its own Wide/Narrow pair.

For this file, the test side, I want one test, NamesInAnyScriptAreAnalysedAndShown. It loops over four names: Cyrillic, CJK, one with a character outside the BMP (so it needs a surrogate pair in UTF-16), and a mix of scripts with a blank and an accented Latin letter. For each name it writes the file through WidePath so the real name lands on disk, with the compiler mark in its contents.

The test then checks two entry points. First, creating the form with the path as an argument must give that exact caption, name field and detected compiler. Second, the drop has to match what Explorer actually sends. That is a DROPFILES block with fWide set, followed by the UTF-16 path and two terminating NULs, sent with SendMessageW. A narrow drop would not exercise the wide path the form must read. After the drop I check CurrentFile, the caption and the name field.

Writing the files needs WidePath, so the test includes platform/file_system.h. The same idea should be covered in the folder dialog test with a Cyrillic and CJK subfolder. The selection spy then has to accept BFFM_SETSELECTIONW as well as the A message, so both kinds of preselection are recorded.